The toproblem converter's own copy of the output writer and the file readers should give way to the shared file-I/O library. OUT should still appear whole or not at all, keep its permissions, and be written in place when it is a device or FIFO. An OUT that is the input FILE should be refused with exit status 2 before anything is read, not overwritten.

The converter's parsers and problem types (Problem, Edge, the dimacs, edge list and Matrix Market converters, InputError) now live in the shared fileio library, and the top-level headers are going away. So writeProblem, which writes the header comments, the problem's notes, the "p" line and one arc per edge (capacity 1 for a network, no capacity otherwise), has to name fileio::Problem and fileio::Edge. Its header has to include fileio/problem.h in place of the old problem.h.

Nothing in what it writes changes: the same comment order, the same one-based tail and head through std::uint64_t so nothing overflows, the same capacity rule. I prefer spelling out fileio:: in this small file over a using-declaration, which keeps the qualified names visible in the interface. Output is now a thin wrapper over fileio::SafeWriter, but its comment, text and arc calls stay, so this file needs no other edits. A test should check that the output bytes for a network and for a bipartite problem come out the same as before.